When an ADT table reuses the place of a deleted record, an append writes over a record whose keys are still in the indexes. Those stale keys stay behind, and a unique check may wrongly clash with them. Appends into reused places should update the indexes just like a rewrite does.

Today the callers of TableFile, the cursor append path and the transaction apply path, take record_count() + 1 as the number of the new record. They run the index check and write with a null old image. But AdtTableFile::AppendRecord can take the head of the free list instead. The record lying in that place still has keys in the indexes, so they are never removed, and they may also trip the candidate check against the new record. The base class has no way to say which number an append will take, or what it overwrites.

I am adding two virtual methods to TableFile. NextAppendRecno answers the number the next append would take. AppendReplacing appends and hands back the image it replaced. By default they fall back to record_count() + 1 and AppendRecord with an empty image, so other formats keep working. I do not let callers guess from the free list themselves, because only the table knows its free list.

The caller holds the append lock, so the two numbers match unless another user's recall changes the deleted records in between. That is why the replaced image comes back from the append itself. JournaledTable must forward both methods.

Tests should cover an append into a deleted record's place on a reuse-deleted table with a unique index: the old key must be gone and the new one found.